The benchmark fixtures each build their own copy of the same seed data: project 1, warehouse 1, the command-permission rows in stkz, a batch of materialx rows, and an admin Session with the same account and project fields. The copies have started to drift. They insert the warehouse in a different order, and each takes its own command list and material count. Every new benchmark copies the block again. I want one shared way to seed a project and to get an admin session. Each fixture should state only what differs, such as its command list, line count, or a second project.

Today this fixture opens the database and runs initDatabase. It then hand-inserts xmb project 1 and warehouse 1 in ck, loops over mifrkd, mifckd and mifdb to add stkz rows with rising ids, and bulk-inserts kLines materials priced at 10 + i. After that it builds two Sessions field by field. The prompting session s gets zhid "1", zh "admin", qslb 0, ssgc 1, ssck 1, djsb "0A01" and mbid 1. The target copies s's account fields and project, then overrides ssgc to 2 and djsb to "0A02". The seats benchmark repeats almost the same block with two commands and kSeats * kLines materials, and it builds its per-seat session the same way. That duplication is the whole problem.

I'll put two helpers in a shared bench namespace. The first is seedProject(db, commands, materialCount). It owns the xmb, ck, stkz and materialx inserts, so each caller passes only what varies. The second is adminSession(db, prompt, clock, home). It returns a configured unique_ptr<Session> with the account and project-1 fields. I prefer this to a shared base fixture because SeatsDb seeds once and opens sessions per Seat on a separate connection. A free-function pair fits both shapes.

The target session gets its own adminSession call instead of copying s->project, and keeps the ssgc and djsb overrides afterwards. Project 2's xmb row stays local to this fixture, since only this fixture uses it. The row can be inserted after seedProject, since the seeded project row sets xmid 1 explicitly and the order does not change it. The helper has to keep the inserts in the same form: stkz ids start at 1, material ids are strings, and mbid is 1. Otherwise later stock setup and permission checks would break. A check should confirm that both benchmarks still run their receipts, issues and transfers against the same seeded counts as before.